The doc comment on the non-flushing format function says text reaches the formatter's target only at the next flush. That is incomplete: a formatter that is destroyed without an explicit flush also delivers its text. The comment should state both cases so readers know unflushed output is not lost.

Right now the comment promises delivery "at the next flush". It lists "@." and "@?" in a format string, the `flush` printer and f.print_flush() as the ways to flush. A reader could take that to mean buffered text is dropped if none of those ever happens. I believe the formatter's destructor also pushes pending text to its target, but I still need to check that before the comment says so. The fix is to say delivery happens "at the latest" when the formatter is flushed or destroyed. "At the latest" matters because the formatter may also write earlier, for example when its buffer fills, and the old wording wrongly suggested the next flush was the exact moment.

The atomicity note about standard formatters and the one-thread rule for other formatters keep their meaning; only the line breaks move. A test should pin down the destructor behaviour. Format into a std::string-backed formatter with no flush directive, let the formatter go out of scope, and assert the string holds the text.